Writing small pieces to a byte sink costs a virtual call per write, even when the bytes could simply be copied into the sink's own buffer. Code that writes many tiny chunks pays for this. Buffered sinks should accept bytes that fit without a call through the sink. Once a file sink's write has failed, later writes must keep failing instead of being quietly buffered.

Right now `ByteSink::Write` is pure virtual. `FdSink::Write` checks `used_ + n` against `kSinkBuffer`, flushes when the bytes don't fit, and copies into `buf_` at offset `used_`. I want a non-virtual inline `Write` that copies into a window `[cur_, end_)` lent by the sink and only falls back to a virtual `TakeBytes` when the bytes don't fit. For `FdSink`, that means replacing `used_` with `cur_`/`end_` into `buf_`. The buffer is still made lazily in `TakeBytes`: the first write sees an empty window, allocates, and sets `end_` to `buf_ + kSinkBuffer`. `Flush` resets `cur_` to the start.

The tricky part is failure. The inline path never checks `failed_`, so a lent window would keep taking bytes after an error. So on any failure, in `WriteAll` and in `Flush`, I collapse `end_` to `cur_`. Every later non-empty write then reaches `TakeBytes`, which returns false. A zero-byte write still succeeds inline; the inline path skips `memcpy` for it, since `cur_` may be null. `MemorySink` lends nothing, so it just renames `Write` to `TakeBytes`. Test sinks that override `Write` must switch too. A test should write a big chunk that fails on the descriptor, then check that a one-byte write also returns false.